Two test suites each keep their own copy of the code that repaints a design on a brand-new surface to compare against a surface updated step by step. The copies have already drifted: one converts the picture to RGB32 and one does not. Both suites should build that reference picture the same way, from one place, so they cannot drift again.

Today `SizerDragTest::freshRender` builds a second `DesignSurface` with the same size. It replays the stacking through `createElement`, `setGeometry`, `setWords` and `setVisible`, then converts `renderedImage()` to `QImage::Format_RGB32`. `SurfaceTest` has nearly the same body, but it returns `renderedImage()` unconverted. I am moving that body into one inline helper in a shared test support header, under the test namespace. It takes the surface and the prompts, and both suites call it through thin wrappers. A shared test base class is another option, but the suites do not share their fixtures, so a free function fits better.

The helper keeps the RGB32 conversion, which changes what `SurfaceTest` compares against. I still need to check that its comparisons hold when the reference is RGB32 and the other image may be in a different format. Both suites' existing comparisons of step-by-step pictures against fresh ones should keep passing. While I am in there, `Design::contains` looks unused. I plan to drop it from the header and source, after confirming no caller remains.